When a remote picture loads, its bytes are decoded whole on the window's thread. A small file can hold a huge picture, such as a 20000 × 20000 PNG. That stalls the interface or uses up memory. Pictures shown in a page should load without freezing the window, at no more than screen size.

Today RemotePicture::load awaits PictureSource::fetch. If the outcome is Loaded, it calls QImage::fromData on the bytes, right there on the GUI thread and at full resolution. A compressed file of a few kilobytes can still expand to gigabytes of pixels. So the download size tells me nothing about what decoding will cost. The fix is to hand the bytes to storedpicture::decodeInBackground with the kScreenBound limit. That decodes off the window's thread and caps the size. The same helper is used for the desktop logo (kScreenBound) and the report logos (kDocumentBound), so every picture path shares one bounded decoder instead of each scaling in its own way.

Because the decode is now awaited, it is only worth starting while the load is still current. So I check self and compare generation with m_generation before calling it. Code after the try block probably needs the same check again after the await, and I still need to confirm that. If decoding fails, I get a null image, which should behave like before. The exception path only logs a warning. For tests, the period-reports suite builds a giant one-colour PNG row by row. It should show that such a picture comes back reduced and non-null, and that a report with that logo still renders.